The static-initialiser test for CFPropertyList needs a whole helper struct, with three default-initialised members and a constructor, just to carry a flag's type, its value and a dictionary's count from before main into the test. The test then checks those three values with three separate expectations. I want the same check done with less machinery: the value computed once at the same init priority, and compared in one expectation, so a failure shows all three values together.

Today ParsedBeforeMain is a struct whose constructor parses a small plist holding a true boolean under "k" and a one-string array under "a". It then records CFGetTypeID of the flag, the CFBooleanGetValue result and CFDictionaryGetCount, and releases the plist. A global instance with init_priority(1500) makes this run before main. The members start as 0, false and -1. The test compares each member on its own line.

I plan to replace the struct with a const std::tuple<CFTypeID, Boolean, CFIndex>. It is set up by an immediately invoked lambda and keeps the same init_priority(1500) attribute. The lambda builds the tuple and calls CFRelease on the plist before it returns the tuple. That way the release still happens after all three values are read. I could have kept the struct and added an operator== to it, but a tuple already supports equality and gtest can print it, so the three values show up together when the check fails. The sentinel defaults no longer matter, because nothing can see the object half-built. I need to add an include for <tuple>.

The single expectation compares against std::tuple(CFBooleanGetTypeID(), Boolean(true), CFIndex(2)). The casts matter because deduction from plain true and 2 would give bool and int, and the tuple's element types would no longer match those of sParsedBeforeMain. The test still pins down what it did before: that parsing before main yields a real CFBoolean with value true and a dictionary holding both entries.